The time-loop series outputs and the map outputs share loose fields in the run's output record. There is nowhere to keep their own counters, their derived maps or the values the channel, lake and pipe steps publish for them. Give each of these output groups its own part of the output record, so the time-series files and map datasets can be written from one coherent state.

Today output_state holds flat fields: overflow and balance flags, then map_output objects such as depth_map and their switches. The new series writer needs somewhere to keep its per-run data. That covers the long-term time stamp, the next record numbers of the stream and superlink datasets, the soil-moisture and groundwater-flux location lists, and arrays the channel, lake and pipe steps publish. The map side needs the same for its counters, derived maps and datasets. Scattering all of that as more loose members in output_state would blur which module owns what. So I give output_state a series_outputs_state member named series and a map_outputs_state member named maps, and pull in their headers. That lets the writer reach ms.output.series.ts_stamp and similar fields.

The existing map_output members stay in place for now, and I still need to check whether anything duplicates state in the maps record. The model_state defaults test moves from the old no_data, scale and frame fields to frame_counter and enabled, in line with the reworked map_output. That test should pin those defaults, and it should check that fresh series counters start at zero.